Right now the ostrilan executable only prints "application shell not built yet" and exits. The pieces of the hands-free telephone (window system, main frame, screens, audio, call control) are not actually started by the program. I want the executable to run the real application. Passing "HIDE" as the first argument should start it hidden. Environment variables should let a test harness run it against a virtual clock and drive it through automation, including asking it to quit the same way the Quit button's Yes does. Without these, nobody can run or exercise the phone end to end.

Today main prints a placeholder line with puts and returns 0, and it never looks at argc or argv. It is only there to prove the build and the application folder. The application object, the main frame and the screen registry all exist now, so the entry point has to assemble them in the right order and hand control to the application's message loop.

My plan runs in this order. First I open tracing from the environment. Then, if OSTRILAN_CLOCK starts with "virtual", I install a VirtualClock, seeded from a local time string after "virtual:" when ParseLocalTime accepts it and left at the default otherwise. Next I build a WindowSystem over a 480×272 display backend, which matches the frame rectangle, and start a WindowDirectory. After that I create COstrilanApp and pass it argv[1] or an empty string. InitInstance reads the command line and clears it, so "HIDE" reaches the frame as SW_HIDE. When OSTRILAN_AUTOMATION is set, an AutomationServer starts on that path. Its quit handler posts WM_CLOSE to the main window rather than tearing things down directly, so quitting goes through the frame's normal shutdown. I touch AudioSystem::Current() and RegisterScreens() before app.Run. The window system, directory and app all live in an inner scope. That way they are destroyed before the clock is uninstalled, and the VirtualClock outlives everything that might read it.

Some edge cases need care. GetMainWnd can be null, for example when a second instance bails out or the frame fails to create, so the quit handler checks for it. The automation server and the directory have to stop before the app object goes away. A test should pin down several things: that "HIDE" leaves the frame hidden, that a virtual clock string sets the reported time, that a malformed one still yields a virtual clock, and that an automation quit ends Run with the frame's exit code.